Nothing pins down how much of the server's output one read takes. A server that keeps writing after its readiness line should be refused after a single read of at most 161 bytes, leaving the rest in the pipe, so an overlong line is never gathered whole.

The release process reads the server's output until it sees the readiness line for the command. When a server writes more than that line, the read already holds more than the receipt, and the run should end as "failed RECEIPT" after that one read. What nobody has checked is the size of that read. If it is unbounded, or sized to whatever the pipe holds, a misbehaving server can make the process take in far more than it ever needs. I want one read to take at most 161 bytes. That is probably enough for the longest valid line plus one byte that shows the line ran over, but the exact reasoning behind the number still needs a look in the reading code.

To test this, the pipe has to stay readable after the failure. So the fake server ignores the interrupt (endOnInterrupt set to std::nullopt) and keeps its end open. It writes the readiness line followed by 400 'x' bytes, and I check that unread() equals the full size before settling. After settling, the log must be exactly "failed RECEIPT", and unread() must have dropped by exactly 161. That pins down both that there was a single read and its size. Afterwards the server exits with status 0 and the harness settles again, so nothing is left running.